On scenes with big flat areas covered in many small objects, like a floor full of boxes or a wall with pictures, the hierarchical method's clustering leaves hundreds of elements directly in a single cluster. Opening one link on it then links every member, so the link count grows with the square of the scene. The default should keep link growth roughly linear. The old behaviour should stay available through a scene option, `clustering { classic }`.

Today Cluster::PushElem halves a cluster's box along all three axes, and any member larger than half the extent on any axis stays at the current level. For a flat box, the short side is tiny, so almost every member is taller than half of it and stays put. The cluster ends up holding hundreds of members directly. I will make the default rules choose the halved axes per cluster: only sides at least kSplitAxisRatio times the longest one get split. That choice goes into a splitAxes mask, and both Octant and the too-large test will respect it. I am not changing the threshold, because halving all axes is the root cause, and a looser threshold alone would still put oversized members in the wrong octants.

The rule needs a switch. SolutionControl gets a clustering field that the RCN parser fills from "bounded"/"classic", and RadControl::SetOptions maps it to clusterRules. Bounded is the default, and any value other than classic maps to bounded. The mapping test should pin the default-to-bounded case and classic-to-classic. A parser test should check that classic is read. The benchmark room should also be able to split its blocks into several objects.